The unit tests are slow to read because several cases repeat behaviour already proven elsewhere. The properties tests carry a standalone setProperty/remove case. Trim such overlapping cases so each behaviour is pinned in one place, keeping the suite lean without losing coverage.

Right now the properties tests include SetPropertyAndRemove, headed by a note pointing integer lookups at the settings tests. It checks several rules. Setting an existing key replaces it in place. An empty value removes an existing key but is appended for a missing one. remove drops a key. Re-adding a key puts it at the end. An integer value is stored as its text. The same sweep is also trimming the port fault-seam test, the directory re-read check and a separate event-row test, so this case is one of several being dropped as overlap.

Before deleting it, I still need to confirm that these ordering and empty-value rules really are exercised elsewhere. The likely places are the save/reload test that follows and the settings tests the note points to. If a rule turns out to be covered nowhere, the surviving tests should be made to assert it instead. Nothing else in this file depends on the case, and the remaining tests should pass unchanged.